Free-slot searches and centred hitbox setup are copied all over the code. Each pool of bullets, shooters, enemies, effects, items and shots has its own "find first inactive entry" loop, and bosses, enemies, items, bullets and shots each write out the four box corners from the centre and size. Please fold these into one shared way to do each, so every spawn site behaves the same and future tweaks happen in one place.

In this file, SpawnBossBullet calls FindFreeBullet(s) to get a slot in the shooter's bullet array. FillBossBullet calls a file-local CentreBulletBox that sets boxX1/boxY1/boxX2/boxY2 as x or y plus or minus half the width or height. SpawnChargeParticle checks FindFreeEffect() before taking an effect. The same kinds of helpers are repeated in other places: FindFreeBullet and FindFreeShooter in the bullet module, FindFreeEnemy, the inline loop in DropItem, and SetBox for player shots. The only real difference between the searches is what "free" means. For most pools it is active == 0, for shooters it is state == 0, and for enemies it is alive <= 0. So I am putting a generic FindFreeSlot in core/slots.h. It takes an array, or a pointer and a count, plus an optional predicate. Next to it goes CentreBoxOn, which works on any record with x, y, width, height and the box fields.

Here I drop CentreBulletBox and call CentreBoxOn(b), call FindFreeSlot(s.bullets), and call FindFreeSlot(g_effects) in SpawnChargeParticle. It still needs checking that this file gets the header, directly or through another include. The default predicate must test active == 0 exactly as before, and the scan must still return the lowest free index or -1. Tests should pin that down: the lowest inactive index is chosen, a full pool returns -1, and boxes centre correctly for odd sizes.